Tests build a PerformanceDefinition by filling parallel vectors (name, flag, opt, target, norm) field by field. This is error-prone and no longer fits how the definition stores each response's goal. Tests should describe each response as one complete goal, so definitions stay consistent and readable.

Right now twoObjectives() assigns five separate vectors on the definition, and FewerThanTwoObjectivesAreFatal flips def.flag[1] to turn the second objective into something else. The definition probably now holds a goals collection of ResponseGoal entries and offers add(), so the parallel vectors go away. If a test forgets to extend one vector, it can quietly drift out of step, and that is the trap I want to remove. I'll use a small shared helper, goalOf(name, flag, opt, target, norm), from the test support header. It builds a ResponseGoal in one call, so each test line states one response. Setting the fields inline in every test would be noisier.

The values stay the same: both objectives keep flag 0, opt -1, target 0.0 and norm 1.0. The flag mutation becomes def.goals[1].flag = 1. The Pareto objectives test in the other file needs the same rewrite and has to include test_support.h. The fatal test should still pin down that fewer than two objectives makes the search constructor fail.